Several registration test files each carry their own private copy of the same code for reading a value under HKEY_CLASSES_ROOT and checking whether a key exists. The copies have already drifted: one uses a 512-byte read buffer while others use 1024, and one file lacks the key-existence check. Please give all the registration tests a single shared way to probe the classes-root registry, with the same readable results for missing keys, missing values and DWORD values. This stops the copies from diverging and lets new tests use it instead of pasting another copy.

Right now the speech encoder registration test, the COM/filter-mapper tests and the video encoder registration test each define their own ReadText in an anonymous namespace. Each opens the key under HKEY_CLASSES_ROOT with KEY_READ and queries the named value into a zeroed char buffer. It returns "<no key>" or "<no value>" on failure and turns a REG_DWORD into its decimal string; anything else comes back as the buffer's text. Two of the files also have a KeyExists that just opens and closes the key. The bodies match except for the buffer size, 512 bytes in the mapper test and 1024 in the other two.

That drift is the real problem. A test that reads a long value, such as the canonical plugin path written into InprocServer32, works in one file and could silently fail in another. A value that doesn't fit makes RegQueryValueExA fail, and the helper reports it as "<no value>", which looks like a registration bug rather than a test limitation. Putting the probes into one support header next to TempDir, under a testing_support namespace, fixes the size in one place. I'll name them ReadClassesRootText and ClassesRootKeyExists so that call sites say which hive they read. The alternative the code half-suggests is to build the probes on top of the project's own platform/registry or platform::com helpers, which these files already include. I'd rather not, because the tests are checking exactly what that code writes, and an independent probe through the raw Win32 registry calls keeps the check honest.

The shared version has to keep the current behaviour, since the assertions depend on it. The sentinel strings must stay as they are so failures stay readable. DWORD values must still become decimal text, because Merit and Output are compared against std::to_string results and "0"/"1". The default value is requested with an empty name, and that has to keep working. The buffer should be at least 1024 bytes so none of today's reads regress. It's worth checking how a string that fills the buffer exactly is terminated, because with a zeroed buffer of the same size the result may not be null-terminated. A slightly larger buffer, or an explicit terminator, would probably be prudent.

At the call sites the change is mechanical: swap in the qualified names and rewrap the longer lines. In the speech encoder test the anonymous namespace has to stay, because it still holds the Export template. In the video encoder test the namespace block only held ReadText, so the whole block goes. The mapper test keeps its namespace for kSomeClass and NewMapper. I should also check whether these files still need <cstring> or anything else that only the old helpers used. The new header needs to reach each test target's include path and, if its functions aren't inline, be built into the test support sources.

Other test files may have the same pasted helpers. I'll search for RegOpenKeyExA on HKEY_CLASSES_ROOT across the tests and move any I find in the same pass. Otherwise the divergence just moves somewhere else.

For verification, the existing registration tests already cover the shared probes well. They read default values, named string values, DWORD values and absent keys after unregistering, and they compare long paths. If they all pass unchanged against the shared helpers, including the mapper test that used the smaller buffer, the behaviour is pinned.